In the sheet editor's toolbar, typing a font name or size into the font boxes and pressing Enter does not apply it to the selected cells when a real user does it. It only works when keys are sent straight to the box's text field, which is what the tests do, so they pass while the feature is broken. Enter in either box should commit the typed value.

Today `buildToolbars` installs the pane's event filter only on the line edits of `fontName` and `fontSize`, and `eventFilter` commits on Return or Enter only when the watched object is one of those line edits. But a user's keys reach the QComboBox, which hands them to its line edit directly, past any filter installed there. So the filter never sees Enter and nothing is applied. QComboBox gives no activation signal for text outside its list, so the `activated` connections don't cover it either. The tests missed this because `commitBox` and the font-size test send keys to `lineEdit()` itself.

I'll install the filter on the combo boxes as well and accept either the box or its line edit as the watched object in `eventFilter`. I'll keep the line-edit filter so keys sent to the text field still commit. Both branches return true, so one Enter applies once. The tests should send keys to the combo, as a user's keyboard does. They should pin down that typing "18" into the box puts it in `currentText` and changes nothing in the cells or the modified flag, and that Enter then sets size 18 on the selected cells.